Replaying a saved run and running a script headless handle scripted events through two separate hand-written copies of the same logic: keys, held directions, pointer moves and clicks, focus, pause, mute and volume. The copies already disagree. A hold or release whose direction falls outside up/down/left/right is clamped onto a real direction in the run player, but ignored by the headless runner. A replay should drive the game exactly as the headless run did, so I want one shared, consistent way of delivering script events and deciding whether a frame ticks.

Today the run player's Deliver switches on Event_Kind itself. Its Set_Held indexes a table of Input_States members with std::clamp(dir, 0, 3), so a bad direction lands on Up or Right. The headless runner's Set_Held casts to Direction and switches, so a bad value changes nothing. Both keep their own focused_ and paused_ flags and tick with focused_ && !paused_. Move clamps the pointer through the media, stores it and calls DXDraw1MouseMove. Mute and volume write straight to the media. Apart from the direction handling and the headless runner setting media_.frame first, the two copies are line-for-line the same, which is how they drifted.

I'll move this into a shared Deliver_Script_Event(game, media, standstill, event) in a new game/script_delivery header. Focus and pause go into a small Script_Standstill member whose Ticks() answers whether DXTimer1Timer should run. I prefer that to keeping the two bool members in each class, because the tick rule should live next to the code that sets those flags. Both Deliver methods shrink to one call. The headless runner still sets media_.frame before delivering. The run player no longer needs <algorithm> or game/input.h. Both class headers include the new header for the member type, and their two bools become still_.

The shared helper has to choose one behaviour for out-of-range directions, and I'll state that choice explicitly rather than letting it fall out of the code. A test should feed the same script, including a bad hold direction, focus loss and pause toggles, through both the headless runner and the run player. It should then check that their held state, pointer position and tick counts match, and that an unfocused or paused frame does not tick.